Closing a running level leaves things behind. The game-wide state can still point at the hero, the bosses and the combo target inside the freed pools. The engine camera may still follow the level's rectangle, the mouse cursor can stay hidden, and the rich presence still reports the level instead of the menu. Separately, the story signal scripts send at a checkpoint (type 4) does nothing, so the hero's "hurt since the checkpoint" flag is never cleared. Closing a level should leave no pointer into it and restore the menu-side state, and the checkpoint signal should reset that flag.

Right now the level destructor stops the two music tracks and frees the level target. It then drops the menu font and tileset, erases the asset manager and deletes the particle pool. It does not tell the game-wide state that the level is going. The existing test covers the hero in the level's pools, but the boss pointers and the combo target also need to go to null. The new test I want should pin this down. After deleting the running level, currentPlayer, mainBoss, activeBoss, lastScriptBoss and comboStatus.target must all be null. Deleting some other state must leave them alone. So the destructor's first act will be GameWide().ForgetLevel(this), if that call covers all of these. I still need to check that it does.

The teardown order matters after that. The texture goes first while the window is alive, and then the cursor is shown again. The music is stopped and then actually released, not just stopped. The engine camera is told to follow nothing, keeping its current smoothing so the view doesn't jump, and both level camera targets are nulled. Then the depth map is cleared and the pools are erased before the particle pool, map and tileset go. Objects in the pools may still refer to the tileset or map, so those last. Finally the presence details go back to the menu text.

The signal handler currently lives as a free function in the script-rules file and knows only signal 6. Signal 4 needs the current player, which is level territory. So I'll make CheckSignal a static member of GameLevel and register that instead. For 4 it clears hurtSinceCheck when there is a hero, and does nothing if there isn't one. For 6 it keeps the exact old behaviour: values 1 to 9 inclusive set npcN, and every npc setting is touched so the file lists all nine. Anything else is ignored. The constants move along with the function, and the rules file drops its Format and GameSettings includes.

Several places repeat the dynamic_cast of GameWide().currentLevel, so a static Current() replaces them. The camera binding can then hand "follow player" to the running level's SetCameraTarget. When the binding follows nothing, it also clears both level camera targets. The actor makers gain a followHero hook that hands the hero to the running level's SetCameraTarget, so no path leaves the level camera aimed at a stale object.